The benchmark for the main window's offscreen work covers Make with the preview, restyle and Copy, but not the first opening of the Fill a Sheet window. That first Ctrl+P has to read the stock library and the label-template database before anything shows. Its cost should be measured alongside the others, so that a slow first open is visible and regressions in it are caught.

Today the benchmark file times BM_MakeAndPreview, BM_Restyle and BM_Copy against a shared window, each at data sizes of 8, 40 and 4000. Nothing measures what happens when the user first asks to fill a sheet. That path builds a labels::StockLibrary, calls loadDatabase for the template database, and constructs the dialog with the current bar code laid out on its first stock. Of all these, it is the one most likely to feel slow on first use.

I want each iteration to start cold, so the library and FillSheetDialog are created inside the loop rather than reused from g_bench. A reused library would hide the database read, and that read is the main thing to measure. I set the bar code to a fixed, typical string and pass the resulting sheet's label count to DoNotOptimize, so the layout is actually computed. The database load is probably heavy, so I cap the run at five iterations and report in milliseconds. Data size has no bearing here, so the benchmark takes no Arg. The header comment also needs a line describing this new case.